The file system interface reports failures as plain ints. Callers, fakes and test doubles can return any integer, and nothing ties the value to the known file error codes. The interface and every implementation, including test fakes, should return a dedicated error type, so that a mismatched or arbitrary code is caught by the compiler.

Right now IFileSystem's CreateFolder, RemoveFolder, DeleteFile, WriteFile, GetAttributes and LockFile all return int. The POSIX implementation maps errno through FileErrorFromErrno, which also returns int. The kFile* constants are probably enumerators of an EFileError enum, but they decay to int at every boundary, so the type says nothing. I want the return type itself to be EFileError everywhere. Casting at call sites would leave the interface as loose as it is now.

Because these are virtual overrides, every subclass has to change in step, or the override keyword fails to compile. That covers the POSIX class and each test double: CFailingWrites here, CAttributeTable, CLockingFileSystem and CFakeFileSystem. Where a fake stores scripted codes as int, such as CFakeFileSystem's deleteScript and createError, I need explicit EFileError(...) conversions. CLockingFileSystem's m_lockError member becomes EFileError. CFailingWrites only needs signature changes, since it already returns kFileAccessDenied and forwards to PosixFileSystem. The existing tests should still pass unchanged in behaviour; compiling them is the main check.